Dates shown for a datetime field use the locale's short format, which in some locales (en_US, for example) has a two-digit year. When such a shown value is read back, the year falls inside the two-digit window and comes out a century off, so 1914 or 2087 is wrong. Shown dates should always carry a four-digit year. The locale's order and separators should stay, and what the clerk types should keep the two-digit window.

Today formatDateTime passes QLocale::ShortFormat straight to locale.toString for the date part. For en_US that gives "7/1/79". When that text goes back through parsing, the year lands in the window meant for typed input, so 1914 reads as 2014. The time part already goes through clerkTimeFormat, which derives a format from the locale. I'll do the same for the date: take the short date format string and turn any run of 'y' into "yyyy". I have to skip quoted literal sections so that a quoted 'y' stays as it is. If a quote is never closed, the rest of the string is copied as-is. I don't want a hardcoded format per locale, because deriving it keeps each locale's order and separators.

A year below 1000 should pad to "0987". The parsing path that takes what the clerk types still uses the short format, so its window stays. The existing Taipei and Sao Paulo expectations now show four-digit years. A test should check the shown text in en_US, de_DE and zh_TW, one case with a time, and the 987 case. It should also check that the shown text round-trips, and that a typed short-format date still parses to 2003.